Key calibration keeps its own run state and target-capture loop, separate from the one the screen calibration uses, so the two drift apart in how they track targets, step back, throttle redraws and report init failure. Under simulation, each key window drives the simulated finger itself from mouse press and release only. Drags are not followed, and the finger is lifted only because each window remembers to lift it on Return. Key calibration should share the screen calibration's run behaviour. The mouse should act as the frame's finger the same way everywhere, with each window only saying where a touch lands.

Right now KeyCalibrationWin reads a key-specific KeyRunState. It has targetIndex, a targetShown flag, a repaintPending flag and its own initDone, and a reset() in the thread file clears all of them. The thread holds a private capture loop: stopOrGone, showTarget, query, plus local helpers that convert spots and log them. Under simulation, mousePressEvent calls pressSimulatedFinger with the depiction and the click position, mouseReleaseEvent calls releaseSimulatedFinger, and ReturnButSlot lifts the finger again in case a press was left hanging. KeyTestWin does the same.

The root problem is duplication. The screen calibration already has a run loop for capturing targets, so the key job should be built on that shared target capture and not keep a copy. That means the window has to speak the shared state's words. The point index becomes pointIndex. Whether a target is on screen becomes an integer target, and it counts as shown when it is zero or more. The redraw handshake becomes a repaint counter, which the window clears to 0 on kTargetReady. The init result comes from calib::g_CalDataInitSuc rather than a per-run flag, so the init-failed log prints that value directly. A fresh run now starts with startRun(0, width(), height()) instead of reset(). I take the arguments to be a starting point and the window size the run works against, but the first one is unclear and I should confirm it in the shared state.

The reset button currently runs its own compare-exchange loop. It lowers the index by one, but only while the index is above zero and below the target count. I would rather call takeBack() on the shared state, so key and screen calibration step back the same way. I need to check that takeBack keeps the same bounds: no step below zero, and nothing once all targets are captured. refreshButtons still enables Reset only for an index strictly between 0 and the target count, so the button guard stays as it is.

For the mouse, the obvious option is to keep the press and release handlers and add a move handler. That would leave every window owning finger state and still needing the release on Return. Instead, an application-wide mouse-to-finger hook handles down, move and up, and it is installed once at start-up for simulation. Each window then only answers touchPoint(local) with an optional point, which comes from simulatedKeyTouch over m_depiction. The window no longer lifts anything, so the releaseSimulatedFinger calls in ReturnButSlot and KeyTestWin::ReturnSlot go away. The QMouseEvent include goes too, and the header moves from SimulatedKeyFinger.h to SimulatedKeys.h. The header declarations of the old handlers need to change as well.

One edge case is a click that lands off every key. The optional lets the hook ignore it rather than press somewhere meaningless. Another is a window closing with the button still down. The hook owns the finger now, so I need to make sure it still lifts on its own up event, or when the watched window goes away.

The tests move to the frame's fingers model. The ideal calibration is written against the fingers' geometry, and an autoFinger helper turns autoTouch on or off with jitter set to 0 and lifts when off. touchKey presses at a key point. mouseFinger installs the hook on qApp just as start-up does. The tests should pin down four things. A job run with the auto finger still ends in kStored, with the repaint counter cleared by the callback. A mouse press on a key window puts the frame's finger on the right key, and release lifts it. Reset steps back exactly one point and never below zero. Paint shows the current target only while target is zero or more and the job is running.